Opening a large session file freezes the whole window until the read finishes: nothing repaints, there is no sign of progress, and the user has no way to stop it. Big files should load with visible progress, the window should stay responsive, and Escape should cancel the load cleanly.

Today CEnvironment::AddNewSession calls session->LoadSource() on the user interface thread. That call reads the file, checks it, registers channel names with the environment and cuts laps, possibly through dialogs, all in one go. A long file therefore blocks the event loop. I need the read on a worker while the environment-touching parts stay on the UI thread, so I am splitting the session load into ReadSource, RegisterChannels and CompleteLoad. In the header I declare a private ReadSession that runs the read in a BackgroundTask on the main window and feeds ReadSource the cancel flag and the progress counters. I also add a loadCancelled_ member.

Cancellation has edge cases. In LoadSessions, Escape should stop the remaining files of a multi-file open, not just the current one. A cancelled read should show a status-bar note instead of a failure box, and it should leave the file unwritten. RegisterChannels still runs after a cancel, because the names met so far are already collected. A test should build a large file, press Escape once the progress bar appears, and check that no session and no box result, that the file is byte-identical, and that a reload succeeds.